SetModeTcp and ReadScaleNumberTcp each carry their own copy of the same send-and-retry loop. Each sends a frame over TCP and waits up to a limit for a reply. If nothing arrives, it sends once more and waits again. If the write throws, it gives up with its own result code. Because the copies can drift apart, I want one shared path for this exchange. Each caller should keep its existing result code and its existing reply checks.

Right now both SetModeTcp and ReadScaleNumberTcp run a loop of up to two attempts. Each attempt calls m_port.SendFrameTcp with a command and byte count. A LinkIoError from that call ends the routine at once: SetModeTcp returns LinkResult::ModeFailed and ReadScaleNumberTcp returns LinkResult::NoConnection. If WaitReplyTcp succeeds within the limit, the loop breaks. If both waits fail, the loop just ends. Either way, the caller then reads m_port.LocalBuf() and checks its length and contents.

I'm pulling this loop into a private helper, RequestTcp(command, n, limitMs), which returns a bool. False means a write failed, and the caller maps that to its own error code. I deliberately keep the timeout case returning true, because that is how the existing code behaves. After two silent waits, the caller still falls through to its reply-length checks. Those checks are what turn a missing reply into ModeFailed or NoConnection, so folding timeouts into the false return would only duplicate them. The one-byte CommandBody setup for the mode request stays in SetModeTcp, since the helper only sends whatever body is already there. Any other TCP request routines in this class that repeat the same loop should probably use the helper too; that still needs a look. The header needs the declaration, with a comment saying false means a write failure.

The existing result-code tests should hold without change. The Number step opens a bare client and expects 123456789 or 0. The mode handshake runs through ConnectToTCP. Together they pin down that write failures and empty replies still map to the same codes.